The TLS verification tests and the TLS session-resumption tests each carry their own copy of the same fixture setup: a suite-wide certificate authority, a helper that builds a "wss://localhost:<port>/asr" URL, a helper that turns on verification against a given CA file, and a teardown that clears the TLS settings. The copies should collapse into one shared fixture so that the two suites cannot drift apart and further TLS suites can reuse it.

Right now TlsVerify and TlsResumption each subclass ClientTest. Each has its own function-local static CertAuthority, which exists because openssl is slow. Each has a byName helper that reaches the server as "localhost", the name on the good certificate. Each has a verifyWith that builds QvAsrTlsSettings{true, caFile, nullptr} and asserts that setTlsSettings returns 0. Each overrides TearDown to call setTlsSettings(nullptr) before ClientTest::TearDown. I am moving all of that into a common TlsClientTest base in a new tls_client_test.h. Both files include that header in place of cert_authority.h and client_test_base.h, and TlsResumption becomes an empty subclass. Keeping the teardown in the base is the important part, because without it settings would leak between tests.

TlsVerify keeps only what belongs to it. That is copyFile, which stays in its anonymous namespace, and the logged helper, which scans LogLines for some text and, only when that text is missing, flags any "onConnectErr" lines. The header has to provide authority(), byName and verifyWith with the same signatures and the same static-CA behaviour so the test bodies compile unchanged. The existing tests themselves are the check: they must still pass, which confirms that TLS settings are still reset between cases.